The catalogue now takes its per-URL container nodes and its shared URL-text nodes from a node pool instead of separate heap blocks. The memory benchmark has not caught up: it still prices each set, map and unordered_map node, and each shared URL text, as its own heap block, with the allocator's bookkeeping and rounding. Its figures for the catalogue are therefore wrong. The benchmark should count pooled nodes at their pooled size and count everything else as before, so its numbers match what the catalogue actually uses and remain a trustworthy guide.

The benchmark estimates the catalogue's footprint by walking each container. The Held overloads for std::set, std::map and std::unordered_map add Block(header + sizeof element) per node, plus whatever the key and value themselves hold. BenchMemory counts the shared URL table the same way, with Block(UrlText::kNodeBytes) per URL plus the table slots. Block prices a separate heap allocation. That no longer matches a catalogue whose UrlMap, UrlSet and StoredRows::urls use NodeAllocator, and whose UrlText::Hold places nodes through NodeAllocator<Node> rather than new.

The Held overloads have a second problem. They are declared with two, three or four template parameters and so fix the allocator to the default. A map with NodeAllocator is a different type, so the current overloads would not match it at all. I will add the allocator parameter A to each declaration and definition, both in the forward declarations and in the bodies, so that deduction picks up any allocator.

Each overload then needs to know how much a node costs under its own allocator. The simplest approach is a small helper, Node<A>(bytes), that uses if constexpr. When A is NodeAllocator of its own value_type, it returns node_pool_detail::RoundedNodeSize(bytes). As the comment I plan to add says, a pooled node costs its size rounded to 8 bytes and nothing more. For any other allocator it falls back to Block(bytes). I could branch on the container types instead, but that would spread the same rule across three overloads and break for any other pooled container. Keying on the allocator keeps the decision in one place and leaves default-allocated containers priced exactly as today. For the shared URL texts, the pool is always used, so I call RoundedNodeSize(UrlText::kNodeBytes) directly.

Some things stay as they are. The bucket array of an unordered_map is still a plain Block. Strings held inside keys or values still go through Held and are priced as ordinary blocks. The link size rule is also unchanged: 8 bytes when the key is UrlText, which keeps its own hash, and 16 otherwise. The check with is_same_v compares against NodeAllocator<typename A::value_type>. That works for these containers because the allocator is declared with the element type, the pair or the UrlText. I should still confirm that the RoundedNodeSize name and rounding match the pool's real behaviour in NodePool.h, and that no other Held overload in this file needs the same treatment.

For tests, the benchmark is only an estimate, so the pool itself is what needs pinning down. A freed node should be the next one handed out. Live nodes should never overlap, even across more than one pool block. Every node should be aligned for pointers and 64-bit numbers. A UrlMap that is filled, cleared and refilled should keep its items correct.